The tracking host's live status lines redraw themselves with ANSI cursor and erase sequences. When stderr is redirected to a file or pipe, or is a Windows console without escape processing, the output becomes garbage. Status display should appear only when stderr is a terminal that can render it.

Today main keeps options.status as the command line set it and writes escape sequences to stderr no matter where stderr goes. A redirected log fills with raw cursor codes. On Windows even a real console shows them literally unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. I want one platform call that both checks for a terminal and prepares it. On POSIX, isatty on the stream's descriptor is enough. On Windows, _isatty only means "character device", which is also true of NUL or a serial line. So I get the OS handle through _get_osfhandle and treat a failed GetConsoleMode as "not a console". If the mode bit is already set, I leave the mode alone. Otherwise I try SetConsoleMode and report whether it worked, which covers older consoles that refuse the flag.

The header gains <cstdio> and the declarations. The Windows file needs <io.h>. main then turns status off when the call fails. Tests should check that a null stream and a redirected stream give false on both platforms, and that status stays off when stderr is piped.